Fire computes its shape mask one sample at a time, in the same hook that prepares the noise lookup. Density is now being reworked so that the shared pipeline reads shape masks for a whole run of samples at once. Fire has to follow that split, as the other effects do. Its flames must look exactly as before, including vortex-bent outlines and the stretch towards the top.

Today `Fire::densityBeforeNoise` does everything before the noise in one step. It moves `p` into noise space, bends it with `applyVortices` at `sampleHeight(point)`, and reads `shapeMask` at `fromNoiseSpace(q)`. If the mask is below `kNegligible`, it zeroes `lane.density` and bails. Otherwise it squeezes `q.z` by the height stretch and sets the noise point. Because the mask call sits in the middle, the pipeline cannot batch it. So I split the hook in two. The first half does the vortex bend, stashes the bent `q` in `lane.noisePoint`, and records where the shape should be read, as `lane.shapePoint`. The second half gets the mask `m` and finishes the job. It reuses the bent `q` stashed in `lane.noisePoint` rather than running `applyVortices` again, which would be wasteful and risks drifting from what the shape saw. `densityAfterNoise` is only renamed to `afterNoise`.

The lane no longer has default values or a `density` field, so the early exit just returns false. I need to check that the caller treats false as zero density. `afterShape` writes to `lane.noisePoint` only after reading it. `afterNoise` reads `lane.mask` and `lane.extra`, so the second half must still set both on every path that returns true. A test should compare Fire densities before and after the split. It should cover points where the mask is negligible, points with vortices present, and points near the top where the stretch is strongest.